When config.json is far too large to be a settings file, start-up recovery handles it badly. Today the broken file is always copied aside before being replaced by the defaults. For a huge file, that copy takes a long time and needs as much free disk space again, and it can fail on a full disk. The app should still keep the person's file instead of deleting it, but it should do so without the cost of duplicating it. The start-up message should then say plainly that the file was too large, giving the limit in MB, and say whether the original was moved or backed up.

Right now `ConfigRecovery::setAside` always uses `QFile::copy` to put the refused file next to itself under `asideName(path, now)`. It restricts the copy, then writes fresh defaults over the original with `AppSettings::saveToFile`. `problem()` knows three codes: E_CONFIG_IO, E_CONFIG_TYPE, and a fallback parse message. `message()` says the original was "备份到" the copy path whenever the copy succeeded. `AppSettings::loadFromFile` is gaining a size check that throws an E_CONFIG_SIZE ConfigError before reading. So recovery has to deal with a file that may be gigabytes, even a sparse 64 GiB file. Copying that fills the disk, or at least takes a long time.

For E_CONFIG_SIZE I use `QFile::rename` to the same aside name instead. A rename within one folder costs neither time nor space whatever the size, and the bytes are still kept, so the promise that nothing is lost holds. I could delete the file or truncate it, but that breaks the promise. I could copy only the first part, but that keeps an incomplete file. For every other code I keep the copy. Those files are small, and copying means the original stays in place if writing the defaults fails. After a rename, `saveToFile` writes a new file at `path`. If that write fails there is simply no config at `path`, and the aside file still holds the data. I record this in a new `moved` flag on the struct so the message can be worded correctly. The header comment and the code list in the header need updating to match.

`problem()` gets an E_CONFIG_SIZE case that states the limit as `AppSettings::kMaxFileSize / (1024 * 1024)` MB. It also notes that a normal config is only a few hundred bytes. In `message()` I build a single "kept" sentence, either "已移至" or "已备份到", and reuse it in both the success branch and the could-not-write-defaults branch. The branch where `copyPath` is empty is unchanged. Its wording speaks of saving a backup, and I leave it as is. A failed rename of an oversized file lands in that branch too, because `copyPath` is only set after the rename succeeds.

Tests should check the following. An oversized file ends up at the aside path with its size intact, and `moved` is true. `path` then holds the defaults. The message says "移至" and shows the MB limit. Files of other kinds are still copied, with `moved` false. A file exactly at the limit is not refused at all. A failed write of the defaults after a move still names where the file went. Probably this also needs a read-only folder case, so a failed rename leaves the original in place and the app exits.